The parent figures undercount practice time. A child who answers a single question, or whose answers are spread across several short sittings, shows zero or too few minutes because partial minutes and lone answers are dropped. A sitting should count every minute it began, and always at least one.

Today PracticeMinutes sorts the times and sums every gap between neighbours that is positive and no more than SittingGapSeconds. It then truncates the total to whole minutes once, at the end. So a single answer gives 0. A sitting that spans 118 seconds gives 1. Each separate sitting contributes only its internal gaps, so a sitting of one answer counts nothing. A parent reading "0 minutes" after their child did practise gets the wrong message. I could round the overall total up instead, but that still lets lone sittings vanish and merges fractions across sittings. The right unit is the sitting. I walk the sorted times and treat the first time, and any gap over SittingGapSeconds, as a sitting boundary. On each boundary after the first, and once more at the end, I add the closing sitting's length rounded up, with a floor of one. An empty list stays 0.

The header comment needs rewording to describe sittings and minutes begun. The tests should pin down several cases. One answer gives 1. {0, 59, 118} gives 2. {0, 301, 361} gives 2. Two lone answers an hour apart give 2. The existing cases must hold: a five-minute pause still counts as 5, and unordered input still works.